Bridge does needless work on the hot paths of a deal. Each time the next card to deal is asked for, the whole 52-card dealing order for the current dealer is rebuilt. Sorting a hand always runs every bubble pass, even once the cards are already in order. Both run on every tick of the deal and on every sort, so this waste is felt. The output must stay exactly the same: the same cards, slots, deck depths and sorted hands.

KartaZaRazdavane currently calls DealOrder(KoiRazdava) on every call and builds a fresh 52-entry array just to walk it. There are only four possible dealers. The order depends only on the dealer, so I can compute all four once into a function-local static table and index it by KoiRazdava - 1. The existing guard already returns 0 when there is no dealer. I still need to check that it also rules out values above 4 before the index is trusted. I should also confirm that DealOrder has no side effects and reads no member state, because a static built on first use would freeze that state. I prefer this over caching per call or on a member, since the table needs no invalidation.

In SortCards, the bubble loop runs kHandSize passes no matter what. I'll track whether a pass swapped anything and stop once one doesn't. A pass with no swaps means every adjacent pair is in order, so the result cannot change. Codes and bitmaps still move together. Tests should pin the deal sequence and DeckDepth changes for each dealer, and sorted hands for already-sorted, reversed and random input.